Encrypted PDFs can't be opened from Python today. The Document constructor takes only the raw data, so there is no way to supply a password, and nothing reports whether or how a file is encrypted. Document should accept an optional password keyword, and a document method should expose its encryption details. Callers need both to handle protected files.

This file builds the method table for the Document type. The `tables()` template list feeds both the method defs and their `signature_doc` strings, and `module_exec` sets the type slots. The `Py_tp_doc` string uses the `--` text-signature form, so it currently advertises `Document(data)`. Once the constructor takes a password, that string has to read `Document(data, password=None)`, or `inspect.signature` will report the wrong signature. The new encryption method, `kEncryption`, also has to go into the template list next to the other instance methods so it gets registered and documented. Its position in the list only affects ordering, because docs and defs are built from the same pack.

The real work happens elsewhere. `document_new` probably has to parse the optional `password` argument, and that needs a look. The loader decrypts dictionary values in place through the new `Dictionary::for_each_value` and `erase`. Some methods such as `page_count` switch to `stored_doc()`, and I still need to check what that distinction means for each accessor. Tests should pin down several cases. `Document(data)` still works on unencrypted files, and `password=None` behaves the same way. An encrypted file opens with the right password and fails cleanly with a wrong one. The encryption method answers sensibly for both kinds of file. The type's text signature shows the password parameter.